Entering or loading plain-text cells is slower than it should be. Every string that is not TRUE or FALSE goes through the full number, date and time parsing, even when it clearly cannot be one. Plain words should be recognised as text cheaply, and the results must stay the same.

Today `parse` trims the input and checks for TRUE and FALSE, case-insensitively. Anything else goes to `parseNumber` and then, probably, to the date and time patterns further down, before it falls back to text. Most cell contents are ordinary words, and for each one we pay for every one of those pattern attempts only to end up with `Value::text`. A cheap rejection before `parseNumber` fixes this. Any number, date or time the later parsers accept has to contain at least one digit. So if `std::none_of` finds no `isDigit` character, I can return `constant(Value::text(text))` at once.

The text passed on stays untrimmed, which should match the final fallback, but I still need to check that. Month-name-only inputs like "March", or locale words, must not parse as dates anywhere, or this shortcut changes behaviour. `isDigit` also accepts non-ASCII digits, which only makes the check more conservative. Tests should confirm that "abc", "", "TRUE" and "1e5" keep their current results.